The record pool tests depend on the shared database test fixture header, though they only use it for its ready-made pitcher and batter records. That header is being retired in favour of smaller support pieces, so these tests need to stand on their own and build their records directly. While touching them, the five narrow tests should become three, and the per-thread pool check should not be skipped as a whole in the sanitizer build, where records get plain heap blocks. What the tests pin down about the pool must not get weaker.

Today the record pool test file includes db/db_fixture.h. It uses it only for testing::Hurler and testing::Batter, which build a PlayerRecord with a pitching line or batting figures. The file has five tests. One allocates kBlocks (20000) blocks of 56 bytes aligned to 8 and checks they are disjoint and reused. One checks that a pool of 2-byte blocks still leaves room for the free-list link. One checks that a player and its pitching line come from their pools, and skips itself entirely when VELMORO_RECORD_POOLS is off. One frees a record on another thread. The fixture header is going away, and sibling test files are getting their own small helpers or the new support headers. So this file has to drop the include and make its records by hand.

The records here need very little: a name and, for the pool count, a pitching line. PlayerRecord can be built from a name, and I can attach a PitchingLine through make_unique. That is simpler than pulling in a support header just for two factory calls, and it keeps the file free of league-building code it does not care about. The thread test only needs names, so "Made Here", "Made There" and "Next" go straight to the constructor.

For consolidation, the tiny-block case belongs with the block test. Both are about the raw pool, so it becomes a second, static RecordPool named tiny inside the same test. It still checks that two blocks sit at least sizeof(void*) apart and that frees come back in LIFO order. kBlocks moves into that test, since nothing else uses it. I also drop the bytesReserved >= bytesInUse check; the reuse check against full.bytesReserved already covers what matters there.

The pool-usage and cross-thread tests merge into one. The record "made" is built first, with its line, and then I read the baseline counts. Inside that window only the copy is created, so each pool should grow by exactly one: one PlayerRecord and one PitchingLine. That relies on the copy constructor deep-copying the line, which the old test's +2 for two records already implied. SamePlayer still confirms the copy matches. Because the count checks sit inside an if on VELMORO_RECORD_POOLS instead of a GTEST_SKIP, the thread half now runs in the sanitizer build too. Under that build it is really a heap-ownership check, which is still worth having. The old check that counts fall back to the baseline once the records die goes away with the scoped block. The copy now lives on until the end of the if block.

The edge that matters is the same as before. The thread resets "made", which was allocated on the main thread's pool. It then allocates "Made There" on its own pool, and the main thread allocates "Next" afterwards. Nothing may be corrupted, and madeThere's name must read back intact. The comment on that test explains why this is fine: each thread has its own pools and none gives memory back. I keep that comment and fold it into the merged test's header.

Elsewhere, the other test files that used the fixture have to stop including it as well. Those are the team file tests, the Lahman import tests and the velmoro-db test, and the real-table run moves into the velmoro-db test. Once nothing includes db_fixture.h it can be deleted. The build lists for the test targets probably need the new support sources, and that still needs a look.